The recording benchmark for the 4-bit adder builds its own wave record and trigger by hand. That is not the path the editor takes, where probe windows hand their levels to the probe hub in every pass. So the benchmark does not measure what a real recorded pass costs. It should measure that path, with four probes covering sixteen terminals, so that the per-pass cost of the hub stays visible and stays small.

Today the benchmark packs the sixteen probed levels into a THighs itself and calls Record and Passed on a local TWaveRecord and TTrigger. The hub's own path costs more than that. Its SetLevel updates a per-probe byte. Its EndPass rebuilds the highs by walking order_ for every shown channel, and the record then finds its slot with a modulo. None of that shows up in the benchmark's figure. I want the benchmark to attach four probes and set the trigger through hub.Trigger().Change. Each pass should then call SetLevel for each terminal, with probe c/4+1 and channel c%4, and finish with EndPass. The figure will then be the editor's real per-pass cost.

Measuring the hub makes its slowness plain, so I am making the hub cheap as well. The hub keeps a flat high_ array and a shownBit_ map, the map rebuilt in Changed. SetLevel becomes inline and folds each level straight into highs_, so EndPass only stores it. The record's ring is rounded up to a power of two, so Place can use a mask instead of a division. That means a requested capacity now gives at least that many passes, not exactly that many.

Tests should pin down three things. Highs must still follow the shown order after Move and Detach. Levels that are set before a reorder must survive it. Record must hold at least the requested capacity and wrap correctly.